Today the only way to see what Morph Files will do before running is the Preview dry run, which shows a log. Users want to review each operation, pick the ones to run, and have each run only if its source file has not changed since the review. A file that changes in between must be refused, not morphed on stale assumptions.

RunOptions currently describes a whole run: the selection, the outputs and the thread count. Nothing in it can say "only these operations" or "remember what each source looked like." To support a review step, the run needs two more inputs. The first is a flag, stampSources, that makes records of renames, copies and rewrites carry their source's stamp while a plan is being built. The second is the plan itself. I hold it as a shared_ptr to a const RunPlan so the review window and the run can share one plan without copying it, and so the run cannot change it. A forward declaration of RunPlan keeps this header from including the engine's plan header; only memory needs adding.

The modes then consult options.plan. File-name mode looks each file up by kind and source. A copy is also looked up under its renamed name. When the stamp no longer matches, each planned operation is recorded as failed. Tests should pin down three things: unplanned files are skipped, a changed source is refused, and targets come from the plan.